When EditWidth is set to a small value, the diff viewer opens so narrow that its tool bar no longer fits and gets cut off. The initial window should keep a minimum width, so the tool bar stays usable whatever width the user configures.

In initialGeometry the window width comes from two text views of EditWidth columns each, plus chrome and a few pixels of margin. If that is wider than the screen, it is cut down to a whole number of column pairs that fit. Nothing stops it from going the other way, so a small EditWidth gives a window too narrow for the tool bar. The simplest fix is to take the larger of EditWidth and a 30-column floor when choosing the column count. I keep that floor as a local constant and note in the comment why it exists.

Applying the floor before the screen clamp matters. That way a very small screen still wins, which is the behaviour the existing comment promises. Height handling stays as it is. A test should check two things. First, a tiny EditWidth gives a width based on 30 columns. Second, a larger EditWidth still gets clamped to the screen.